The peak-cache test helpers only work on POSIX. The helper that redirects the per-user cache folder calls setenv and unsetenv directly, and it assumes the cache folder always sits under XDG_CACHE_HOME. Neither holds on Windows, so the test suite does not build or run correctly there. The helper needs to work on both platforms and still put the environment back the way it found it.

Today CacheHome saves any existing XDG_CACHE_HOME in a string plus a had_old_ flag. It sets the variable with ::setenv to a fresh TempDir. On destruction it either restores the old value or calls ::unsetenv. app_dir() always returns the temp folder joined with "com.veldrane.app". setenv and unsetenv are POSIX calls that MSVC does not provide. On Windows, app_cache_dir() ignores XDG_CACHE_HOME and uses the local application data folder, so the hardcoded path would be wrong there.

I'll use the project's portable set_environment from platform/process.h, which takes an optional value, where nullopt means unset. That lets me collapse the string-and-flag pair into one std::optional<std::string>. The destructor then becomes a single call that restores or removes the variable, so the existing-versus-absent edge case is handled in one place. For app_dir() I'll check native_path_syntax(). On Windows it should return *app_cache_dir(), the real local application data location. On POSIX it keeps the temp-folder path. On Windows the tests therefore write into the real per-user cache, which the tests should probably tolerate. The sibling tests switch to set_environment in the same way, and tests that only make sense on POSIX get skipped on Windows. A test should pin down that after CacheHome goes out of scope, XDG_CACHE_HOME is either restored or absent again, and that app_dir() matches where app_cache_dir() points.